The logger simulator assumes the clock ran steadily from the start time, so every record is stamped start + k × interval. Real loggers sometimes have their clock moved forward or back partway through a run, for example at a daylight-saving change. I want to simulate that, with the records after the move stamped shifted by that many minutes, so that readers can be tested against shifted timestamps.

At the moment `Logger::record_time` takes the start time, rounds it to minutes unless the level logger (132) keeps seconds in value B, and returns start + k * step. There is no way to say that the clock jumped mid-run. The options already carry `clock_offset` and `clock`, but those describe the live clock now, not the stamps on stored records. I'll add a separate option with two parts, a record index K and a signed minute count. Records K and later get the minutes × 60 seconds added to the base before the step is added. Records before K keep their old stamps.

The command line takes it as K:MIN. I'll parse it with sscanf "%lld%c%lld" and require exactly three fields, a colon as the separator, and k >= 0. A negative MIN moves the clock back. The help text needs a matching entry. A test should check that record K-1 keeps its stamp and that record K is shifted by exactly MIN minutes, both forward and back. It should also check that malformed input such as "5,10" or "-1:30" is rejected.